Each compression row result stores its status as a ready-made Vietnamese string plus a colour. The wording and colours end up scattered across workers and the view, and nothing checks them. Results should carry only which outcome happened, and the dialog's text layer should decide one consistent word and colour for each outcome.

Right now CompressionRowResult carries st_str and st_color, and workers fill them in directly. status_cell in the view shows st_str whenever it is non-empty, and uses st_color, falling back to _C_INFO when the colour is empty. The batch folder worker's _fail_text returns status_text::FAILED. This ties presentation text to the records the pdf/sizing layer produces. It also lets two code paths word or colour the same outcome differently. I'm replacing the two fields with a CompressionStatus enum, whose none value means "no result text". The mapping from status to words and colour moves into one function, status_word, in the ui compressor texts. status_cell then shows that word only when the status is not none, and _fail_text uses the failed entry.

This test file only exercises CompressWorker through its signals. Its file_completed_signal log line reads r.st_str, so it now has to format status_word(r.status).text and include the compressor_texts header. The expected log strings probably don't change. The status_word test should check every enum value, including that none gives empty text and an empty colour.